Code using the input set gets the bytes of each MIDI message in its OnMidiData or OnSysExData handler, but nothing says when the message arrived. Anything timing-sensitive, such as recording, quantising or lining input up with output, has to take its own time in the handler, and that time reflects the handler thread's delay rather than the event. Handler code should be able to call MessageTime(device) and get the driver's own stamp for the message on the steady clock. That stamp is the one for the message's first byte, including SysEx split over pieces or buffers. A device index outside the list should fail the same way the other calls do.

Today TMidiInput lets me Open, Close and DoSysExData a device by index. It passes bytes to OnMidiData and OnSysExData, but it exposes no time for them. The multimedia layer below it is gaining a per-handle query, midiInGetMessageTime. That query returns the current message's stamp in nanoseconds, valid while the input callback runs. The set should pass that on to its own handlers as a steady_clock time_point through MessageTime(device).

I could use MIM_DATA's param2 instead, since the layer sets it to milliseconds counted from midiInStart. That is coarser, relative to the start, and clamps a stamp from before the start to 0, so the absolute time could not be recovered. Reading the stamp in the callback keeps nanosecond precision and the driver's own clock. The set probably needs to keep the last stamp per device and set it just before it invokes a handler. That way MessageTime called from inside the handler returns the stamp for this message, not one that arrived later.

SysEx is the harder case. A message can come as several driver pieces, each with its own stamp, and the set passes it on in buffers, which here hold 2048 bytes. For a buffer, the stamp I want is the one for the first byte it holds. If the SysEx arrives in three small pieces stamped at 7, 9 and 12 ms, the handler gets one 5-byte piece stamped 7. If one long piece fills two buffers, both carry that piece's stamp. If a buffer starts with bytes from a later piece, it takes that later stamp. So when a buffer is handed on and a new one starts, I need to note the stamp of the piece that is current at that moment. Short messages keep their own stamps exactly, even when they are out of order. I won't sort them or force them to increase.

There are two edge cases. A closed device has no message, so MessageTime returns the clock's epoch, both before the first Open and again after Close. A driver without timestamps reports 0, and the fake driver now has kNoStamp to simulate that. In that case the layer should take the time of arrival, so the result falls between the clock readings taken just before and after Deliver. An index outside the list must raise the same class-named out-of-bounds message as Open, Close and DoSysExData, so MessageTime goes into that loop.

Beyond the set itself, the fake driver must pass a stamp of 0 for kNoStamp. The multimedia layer must implement midiInGetMessageTime and its param2 counting, which its own test covers. I still need to check how the set's callback reaches its handler thread, so that the stamp travels with the message rather than being read later.

The tests should use stamps set about an hour before the test runs, so that a time taken at delivery could not pass by accident. They should record each handler call's size and MessageTime under a lock, wait up to 10 seconds for the expected count, and then compare the sizes and the exact time points. One table drives the cases: short messages out of order, a SysEx in three pieces, one piece spanning two buffers followed by another SysEx, and pieces that straddle a buffer boundary. A separate test pins down the epoch while the device is closed and the arrival time for a driver without stamps.